A live connection can watch the frames it decodes in only one way at a time. It has to pose as a window, with a set of do-nothing status, cursor and message methods, just to hear about new beacons. Archiving takes the decoder's single listener slot, and finishing the archive clears that slot for everyone. I want several independent observers of decoded frames: the live connection hearing each beacon, the session hearing its stored records, and the archive recorder. Each should come and go without disturbing the others, so live updates keep working while an archive starts and stops.

Today the connection builds a LoadContext from the state, the forms and itself as the WindowLink. It stubs out SetBusyPointer, ShowStatus, ShowLineCounter, ProcessPendingEvents and ShowMessage, and only BeaconChanged does anything: it stores the text, marks the beacon pending and calls Changed. KeepInArchive points context_.listener at the archive recorder, and FinishArchive sets it back to nullptr. There is one slot, so whoever assigns last wins and a clear removes everything. The session, meanwhile, compares counts before and after each feed to guess what was stored.

I am replacing the context with a decoder that keeps a list of frame listeners and tells each one the outcome of every frame. The connection becomes a FrameListener. In FrameDecoded it ignores anything whose use is not FrameUse::Beacon and then takes state.BeaconText as before. It reports NeedsWholeFrames as false, since it only reads the state. The recorder is added on KeepInArchive and removed on FinishArchive, and removing it leaves the other listeners in place. The session registers itself in its constructor and unregisters in its destructor. I considered keeping the WindowLink and chaining listeners by hand, but that keeps the stubs and still allows only one slot. One behavioural shift: the connection is now probably told of every beacon frame, not only when the text changes. That is harmless, because it just sets beaconPending_ again.

Lifetime matters here. decoder_ is declared before session_, so the session is destroyed first and its RemoveListener call reaches a live decoder. The connection never removes itself, which is fine because it owns the decoder. Listeners are told in the order they were added, and the connection is added before the session. The header and the fuzz helpers need the same migration. A test should show that the beacon still updates after an archive is finished, and that records reach the recorder while the beacon listener stays attached.